Every test that drives the launcher's commands through a loopback host assembles the same pieces by hand: a headless shell, app state, runtime, app, loop thread and host, torn down in a careful order. This duplication is fragile and already differs between fixtures. One shared in-process setup is wanted so these fixtures stay small and consistent.

Today LoopbackAppTest derives from testkit::RunningAppTest. That base brings up the running app. SetUp starts a LoopbackHost built from shell, app, app::command_table() and std::nullopt, and TearDown stops the host before RunningAppTest tears the app down. LoopbackStatusTest does the same wiring inline: a HeadlessShell, AppState, Runtime, App, a thread running shell.run(), and a destructor that stops the host, joins the runtime, quits the shell and joins the loop. The new setup-commands test needs the same again. I am collecting this into one test_host::InProcessHost, which owns the app, the command table and the host and probably ends them in the right order on destruction.

LoopbackAppTest then becomes a SandboxTest holding an InProcessHost member called launcher. Its SetUp only starts launcher.host on port 0 and makes the client, and the manual TearDown goes away. The member is constructed after the sandbox sets HOME, which is the ordering I need. LoopbackStatusTest keeps its state and host names as references into running.state and running.host. The test bodies stay the same, and the existing loopback tests must still pass.